The command-line menu item only prints help text into the output window. Users have no way to type and run test-routine commands from the GUI. After the help prints, they should get a way to enter such commands. Each command should be queued behind the pending ones, then echoed and answered like menu commands, so the busy cursor and enabling stay consistent.

Right now Dispatch does two things. It bumps pending_, which sets the busy override cursor on the first pending command and refreshes enabling. It also invokes the worker's Run slot with a menu id through a queued connection. A typed test-routine command needs the same bookkeeping but a different worker entry point, one that takes text. I'll split the bookkeeping out into Queued() so that Dispatch and a new ExecuteTestRoutine share it. If I copied the counter logic instead, the two paths could drift apart. For the worker I'll pass a QByteArray built with QFile::encodeName, so the text reaches the C side in the local file-name encoding. Whether the worker's Execute slot then echoes and answers, and finishes through OnFinished so pending_ drops, still needs a look.

The dialog should open after ID_COMMANDLINE has printed its help. I don't want to open it inside OnFinished while that slot is still running, because its modal loop would block the rest of the slot, shutdown handling included. So I'll queue OpenTestRoutines back onto the main frame instead. The dialog class and its header are new too. A test should check that the busy cursor and pending count rise and fall for typed commands, and that those commands run in order behind ones already posted.